The print preview window's title-bar buttons don't behave as they do on Windows. When the border icons leave out the system menu but still ask for minimize, maximize or help, the preview shows those buttons anyway. Without the system menu, the preview should show no title-bar buttons at all, so reports behave the same across platforms.

Today ConfigurarVisualizacao starts from Qt::Window, CustomizeWindowHint and WindowTitleHint. It then adds each hint on its own flag. menuSistema brings the system menu and the close button, and minimizar, maximizar and ajuda each add their own button regardless of the menu. On Windows the caption buttons only exist together with the system menu, so a request like minimize plus help without the menu gives a window there that has no buttons. Qt, though, adds the menu to any button you ask for. So the current code can end up showing a menu and buttons the options never asked for.

I'll nest the minimize, maximize and context-help hints under the menuSistema branch, and leave a comment saying why. The toolbar caption handling stays as it is. The comment on TJanelaVisualizacao needs updating to say that there are no buttons without the system menu. A test should pin down the cases of minimize plus help without the menu and of no icons at all, where the window flags must carry no button hints. It should also check that the system menu alone yields the menu and close button, and that the flags survive showing the dialog.